Searching and filtering the consignment-note browse form gets unreliable when a sender name holds awkward characters: quotes, percent signs, "%1", "#", or unusual Unicode. A filter or find on such a name should land on exactly the note that holds it, and the box should show the name as stored. A "like" search for a single quote should match only the names that contain one. Operators type names like this, and a search that misses them is wrong.

Today CnoteSearch::BuildCondition writes the typed value straight into the condition text. It picks quote or "#" delimiters by driver name, doubles any quote and strips "#" from dates, so the value is still part of the SQL. The direction elsewhere is for BuildCondition to take the Database and return a BoundSql: text with "?" placeholders plus a list of values. A like value gets wrapped in "%" and dates are normalised to the stored form. I take that path rather than adding more escaping rules, because every new delimiter or "%1" placeholder reopens the same question. That means the browse form's Filter and Find have to carry the bound values through to the query. Whatever builds the final statement also needs a look, so that it never runs the text through QString::arg or splices it in again.

The browse test should pin the whole path end to end. It adds a hundred notes from the shared hostile-text generator, with IDs 10 upward and numbers "H-i". Filtering on fromName "=" each text must give that ID, a record label of "记录：1/1", and the FromName box showing the text unchanged. Find inside that filter must land on the same ID. Finally, a "like" on a bare quote must report "记录：5/5". That count depends on how many generated texts hold a quote, so it has to stay in step with the generator. SCOPED_TRACE on each text keeps a failure readable.